The fractions page currently only lists fractions and shows the relation of the first to itself. Nothing on it responds. Clicking a fraction in the grid, picking a picture, ADD, UPDATE, changing either relation picker and SAVE all do nothing. So fractions and their mutual relations cannot be created or edited in the editor. They should work like the other pages, and the relation matrix must stay consistent with the fraction list.

Today `shown()` clears and refills `cbfrac1` and `cbfrac2` by hand, puts the 0/0 relation into `efracrel`, and draws the first fraction's picture. No control has a handler. I'll declare a handler for the grid selection, `ifrac`, Button14, Button48, both combo boxes and Button17, and wire them in the constructor. The grid goes through the shared `bind_pictures`. Picture picking uses the shared `show_frame` and `take_current_tile` rather than custom drawing, so a fraction with no valid tile leaves the image blank.

ADD has to grow `fracrel` so every ordered pair has exactly one value. Old values keep their place and the new row and column are zero. It then refreshes the lists and the NPC page's fraction picker. The pickers are refilled only when the page opens or at ADD, so after a world is opened their indices may name fractions that no longer exist. The matrix may also be shorter than the list, as `shown()` already notes. So I'll put the lookup in one private `chosen_relation()` that returns nullptr when out of range, and have show and save skip in that case. The combo refill moves into a helper used by `shown()` and ADD.

UPDATE must ignore a `cur_fraction` that is out of range. Tests should check that ADD grows the matrix square with zeros and keeps the old values, and that SAVE does nothing with stale picker indices.